The code keeps writing the same guard by hand wherever a callback must not keep its owner alive: copy a weak pointer, lock it, and act only if it is still there. The app delegate does this for its remote-notification handlers and its incoming-URL handler. It is noisy, easy to get subtly wrong, and inconsistent with places that already use the foundation's weak-binding helper. These callbacks should use that shared helper. Behaviour must not change: nothing happens once the delegate is gone, and an incoming URL then reports that it was not handled.

In AppDelegate::launch I keep a std::weak_ptr<AppDelegate>. There are three notification lambdas, registered, failed and received, and each one locks that pointer and forwards its argument to the matching member function. The IncomingURL handler also locks it and returns `self && self->openURL(address)`. All of this is boilerplate the kit already covers. The chat controller calls kit::bindWeak(this, …), and the same helper family has a variant that returns a fallback value once the object has gone.

For the three notification handlers the body only forwards to a member function. So I use kit::weakCallback with the object and the member pointer, which avoids writing a forwarding lambda three times. The URL handler has to return a bool, so I use kit::bindWeakOr with false as the fallback. That keeps the old meaning that a vanished delegate does not handle the URL. I pass the raw `delegate.get()` as `app`, the same way Window passes `this`. This probably relies on the helper recovering a weak reference through weak_from_this. That holds here because `delegate` is already owned by a shared_ptr when the handlers are set. I will confirm that AppDelegate derives from enable_shared_from_this.

The same cleanup belongs in NavigationBar, Window::scheduleLayout, HttpClient::send, LocalPhotoLibrary and LocalRemoteNotifications. Several of those hold plain shared objects, such as State, Watch and Pending, that do not derive from enable_shared_from_this. The helper must therefore accept a shared_ptr directly. A test should pin down that such a callback still runs with its arguments while the object lives. It should also check that the callback does not keep the object alive, and that calling it after the object is released does nothing and touches no freed memory.